The mount command opens archives on its own. It attaches the file, checks the password, opens the tables and then builds its tree from a separate output plan. The library's Archive::open does the same work in a private helper that nothing else can reach. That leaves two ways to open an archive, and they can drift apart in what they check, in the errors they report, and in which items they list or leave out. I want the mount to open archives exactly as the library does and to show the items the library lists, so both report the same things.

Today `openArchive` sits in the anonymous namespace of `sorvel::api`. It takes a `ReadOnlyFile`, a `Password` and an `Archive::Impl&`, and returns a `Status`. It checks the header verdict, derives key material when the header asks for a password, and checks the password, wiping the key straight after. It then opens the archive, builds the `ItemTable` and fills in the facts. `Archive::open` and `Archive::openDescriptor` each allocate a shared `Impl` first and pass it by reference. The mount command has its own version: it attaches the file to a bare `sorvel::Archive`, calls `checkPassword` and `open`, and prints `Message::IncorrectPassword` or `Message::CannotOpen` itself.

The fix is to make the library's opening the only one and give other parts of the program access to it. I'll move it into `sorvel::lib` and declare it in the library-parts header next to `failed` and `keyMaterial`. It will return `Result<std::shared_ptr<Archive::Impl>>` instead of filling in a caller's object. The mount tree has to keep the opened archive and its item table alive for the whole life of the file system, so the shared pointer is the natural thing to hand over. Having the function allocate it also means a caller never holds a half-filled `Impl` after a failure. `factsOf` stays in the api anonymous namespace. Because it lives in the same translation unit, I can call it as `api::factsOf` after closing and reopening the namespaces around the moved function. `Archive::open` and `openDescriptor` then just forward the status or wrap the value, so their behaviour should not change.

The mount command will wrap its password bytes with `Password::bytes` and wipe its own copy after the call. It prints `status().message` and returns the status code as its exit code. That keeps the exit codes the same as the ones it returned before, since `failed` casts those same `ExitCode` values. It also now reports a failed header verdict through the same path. One edge case needs care: the file system takes a reference to the container and the tree is moved in afterwards. This works because the container belongs to the shared `Impl` that the tree holds, so moving the tree only moves the pointer.

Elsewhere, `MountTree::build` has to take the shared `Impl` and index nodes by item in the library's table instead of keeping its own extent list. `ChainTable::ContentEnd` disappears from `MountNode`. The tree gets a `container()` accessor. The `Impl` structs should be marked `SORVEL_INTERNAL` now that code outside the API reaches them through the header.

The mount tests should open archives through `lib::openArchive` and fail with the status message when it does not succeed. They should still check node sizes, readable lengths, damaged flags and block lookups. The concurrent-read test should build the file system from the tree's container. The assertion on the removed `end` field goes.